Test recordings are built by two separate helpers that describe recordings in different ways and drift apart. One shared recording generator is wanted, so every test describes its input the same way. Tests that count packets, like the shrunk-input test, must still pin exact numbers.

Today this test writes two default recordings and truncates the first inside its final packet. It then checks that 16 compass values from each file reach a 128-byte compass file, and that the meta file reports 34 and 35 parsed packets. Those counts come from the old default layout: 16 compass and 16 audio packets plus 3 GPS packets, with the cut landing in an audio packet. With the shared plan, the default is four seconds at four packets a second, and a GPS receiver record goes with every packet. So each file now holds 16 sensor, 16 audio and 16 GPS packets, and the truncated last packet is a GPS record.

The compass expectation stays at 128 bytes, because only a GPS record is lost and every compass value before the cut survives. The packet counts become 48 for the intact file and 47 for the cut one. I update the comment to explain where those numbers come from, so the next change to the default plan is easy to follow. Other tests that count packets or name image files probably need the same recount.